Two order-list screens, the grab-single list and the life-order list, each keep their own hand-written paging bookkeeping. That bookkeeping covers the current page number, a generation counter for superseded replies, the last page shown, and whether a first page is still awaited. The two copies are nearly identical and easy to let drift apart. Both screens should share one paging behaviour: stale replies are ignored, out-of-order pages are asked for again, and going off duty or clearing the list drops pages still in flight.

Today the grab-single controller holds intPage_, listGeneration_, pageShown_ and firstPageAwaited_. Its loadData bumps the generation and sets firstPageAwaited_ when asking for page 0, and captures page and generation in the reply callbacks. listReplied rejects a later page that arrives while the first is still awaited, or one that is not pageShown_ + 1, and hands it to listNotShown. isWork(false) bumps the generation, and when off duty loadData steps intPage_ back so the next load-more asks for the same page. The life-order controller repeats almost the same logic with generation_, notShown and clearOrders. I am pulling all of this into one small value type, ListPages, that each controller owns as pages_. It offers restart, advance, ask (which returns what was asked, including the page), current(asked), fits(page), replied(page, accepted), notShown(page), notAsked and drop. This is better than keeping two copies of the rules, which already differ slightly, for example in the counter's type and name.

In this header that means replacing the four fields with pages_, routing page() through pages_.page(), and removing listNotShown. A test should pin down several behaviours. A page-1 reply that overtakes page 0 is refused and asked for again. A reply from before a restart or drop counts as stale. notAsked steps back only above page 0. Pages shown in order advance correctly, and a failed reply is handled through replied(page, false). The rest of listReplied still needs a look to confirm pageShown_ tracking moved fully into replied.